In the repechage windows, both the single-sheet ladder and the two-sheet window for more than 64 competitors, clicking a fight whose second competitor is not decided yet still starts that fight. Depending on the settings, it goes to the result dialog, the scoreboard or the technique PC. This lets an operator fight or record a bout against nobody.

Such a click should open nothing, write nothing, and tell the operator why ("… n'a pas encore d'adversaire"). An empty cell should say that there is no competitor. A competitor who will stay alone for good should still advance as a bye, without a dialog.

The main bracket window is gaining a refusal for a fight with one side unknown. It shows the message "<name> n'a pas encore d'adversaire dans ce combat : un combat ne s'ouvre qu'entre deux combattants connus." The repechage windows should behave the same, on every route they take. In RepechageLadderWindow, Label1_Click sends the fight to the result dialog, to the scoreboard when gChrono is set, or to the technique window when gStatTechnique is set. As far as I can tell, the click today fills in the fight and opens that route as long as one competitor is present. I'd put one check ahead of the routing, so all three routes are refused by the same test and none of them can slip through.

The hard part is telling "not known yet" apart from "alone for good". In the single-sheet case, box 4 (entry 134) meets the winner of 129 against 131, which belongs in record 130. While nothing is fought, 130 is empty, so the fight must not open. That case differs from ALoneCompetitorAdvancesAsAByeWithoutABoard, where the opponent's side can never fill and the competitor advances with no board. The check therefore has to look at whether the source fights feeding the empty side are still open. Looking only at whether the opposite record is blank would not be enough. On a refusal, gCombatRepechage must stay false, the next box must stay blank, and the draw file must be byte-identical.

The two-sheet window needs the same rule plus a second message. In the over-64 case with 36 competitors on sheet 2, the second semi-finalist (396) beat two and then passed byes. Because of that, the lower ladder's entries 165, 167 and 169 stay empty permanently. In the upper ladder, box 2 (record 155) waits on 151 against 153, so it should be refused with "n'a pas encore d'adversaire". Box 14 (record 162) has nobody at all and should be refused with a message containing "aucun combattant". Once the lower ladder's first fight is won through the dialog, the winner sits in 14. Clicking 14 and then 15 should carry him to 15 and 16 with no dialog, because his opponents can never appear. The bye record (22+144) has to keep the name fields of 22+140 and a blank score field, with no invented 1000.

This changes an existing test. ScoreboardGetsTheFightOfTheBronzeBox opened box 197 on played64() with the second half's repechage final unplayed, so its bronze fight had only one competitor. Under the new rule that click would be refused. The fixture should set entry 176 to a competitor (34) so that the bronze fight has both sides and the test keeps testing what it means to test. Other callers or fixtures that relied on half-empty fights opening probably need the same look.

For the new single-sheet test, I'd loop over the three routes on box 4. Each time, I'd check that exactly one message is added and that it contains the phrase. I'd also check that box 3 stays empty and gCombatRepechage stays false. After the window closes, the scoreboard and technique callbacks must have fired zero times, only the ladder window must have been opened, and the file must match its bytes from before.

For the over-64 test, I'd drive the window with a bracketResultDialog stub that counts calls. The count should stay zero through both refusals, become one after the real fight, and still be one after the two byes. The message total should end at two.